When the Ctrl+Alt+M mute hot key cannot be taken, nothing tells the user. Another program may hold it, or the desktop may offer no way to grab it, and the key just does nothing. The user should see a short notice in the status bar saying the key is unavailable and why, shown once. Muting from the menu should keep working.

Today RegisterMuteHotKey hands the platform's hot key a modifier set, a key and a press callback. It ignores the bool that comes back. TX11HotKey returns false in three cases: there is no X11 display, the key has no keycode, or another client answers the grab with an access error. None of these reaches the user, so the key fails silently. I want the hot key to report why it refused, through an OnRefused callback in a request struct that also carries a description. The callback fits better than checking the return value in the form, because a refusal from a portal-based hot key may arrive later, after Register has returned. The test with the real desktop hot key has to wait for the message for that reason.

In the form I add MuteHotKeyRefused and an FMuteHotKeyRefusalShown flag. The flag keeps the notice to once, even if several refusals come in. HeldElsewhere reads "已被其他程式使用" and everything else reads "此桌面不支援". The message stays for a limited time and is not an error box. The callback captures a QPointer, so a refusal that arrives after the window is gone does nothing. The fake hot key swaps Fails for an optional Refuses. The Linux parts hold the hot key as a unique_ptr. Tests should pin down the exact status text for HeldElsewhere and for an offscreen desktop with no portal, check that no error box appears, and check that X11 without a display reports NotSupported.